Let the parsed item lists of merged sync replies be freed normally, when their merge command is released on the data-store thread, rather than handed back and drained elsewhere. The deferred-free scheme adds a global hand-off between threads and calls in the reply completion path and the data-store idle loop. It should go, and results and order of queued syncs must stay the same.

Today MergeCommand's destructor passes m_serverItems to SpentReplies::put instead of letting them die with the command. The items are then freed later by SpentReplies::drain, which is called in two places. One is the reply completion path, right after m_pending->complete(answer) and delete this. The other is DataStoreThread::run, when the command queue is empty and just before the thread waits on m_wake. The intent was to free the items where they were parsed, but the cost is shared global state touched from two threads. I want the items released with the command itself, and the run loop already notes that commands are released right after runDBCommand. I could keep SpentReplies and just simplify drain, but removing the whole mechanism is cleaner than keeping a half-used version of it.

So I drop the destructor override, both drain calls and all the includes of details/SpentReplies.h. The SpentReplies header and source probably go too, along with any build entry for them, and that still needs checking. The sync-service test TheTaskListsOfMergedSyncsAreFreedOnceTheQueueRunsDry polls SpentReplies::waiting(), so it has nothing left to check and goes. The other tests, such as the one on queued task syncs keeping their order and results, still pin the behaviour that matters.